ASCII case-folding and case-insensitive name comparison are each hand-written in several places across the codebase, and the copies drift apart. They should come from one shared DOS-name helper, so that every place folds case identically and later fixes only need to be made once.

In this file, text_equal_nocase takes the text_bytes view of both arguments. It compares them with std::equal over both full ranges, using a local upper_ascii, so strings of different lengths are unequal. The same one-line upper function is copied into the command runner, the prompt code, the program loader and the path walker. Other spots inline the 'a'..'z' arithmetic: drive_folder, require_whole_screen, has_extension. There is no single definition of DOS case folding.

I'm moving this into dos/dos_name.h. It will provide upper_ascii for a char and for a string, dos::equal_ignoring_case, and name_part_start. Here I delete the local upper_ascii and call dos::equal_ignoring_case on the two text_bytes views. I keep lower_ascii, because nothing shared replaces it yet.

equal_ignoring_case has to keep the full-range semantics, so a length mismatch is false. has_extension depends on that; env_lookup now passes a substring of exactly name.size(). Folding must stay strictly ASCII and leave CP437 bytes above 0x7E alone. Tests should pin down mixed case, different lengths and high bytes.